When no udev monitor can be set up, the creation function just returns nothing. A caller cannot tell why. The cause could be a build without libudev, a container with no udev daemon, or some setup step that failed. The rest of the comm layer (write queue, stop signal, serial open) is moving to returning a result together with an error code. The udev monitor should do the same and report the errno of whatever went wrong. Callers can then log or tell these cases apart instead of guessing.

Today UdevMonitor::Create has a single failure value, nullptr, for many cases. The control socket may be missing, udev_new may fail, udev_monitor_new_from_netlink may return null, or the filter and enable calls may fail. In the build without libudev it returns nullptr unconditionally. All of these collapse into one case. WriteQueue, StopSignal and OpenSerialDevice are adopting an OsResult carrying a value plus a std::error_code, so this factory should match that shape and the header comment should say which codes mean what.

Each failure needs its own error source. The access() check sets errno, so LastOsError() gives ENOENT when the socket is absent, the container case. For udev_new I use ENOMEM rather than trusting errno. For the netlink monitor I take LastOsError() before udev_unref, since the unref could disturb errno. The filter and enable calls return a negative errno instead of setting it. I chain them on one status and negate it into OsError, unref both objects on failure, and keep the original order. The no-libudev branch reports EOPNOTSUPP. The header needs to include os_error.h.

The DevicePresenceWatcher caller falls back to polling once a second whatever the reason. So it can just take .value, and a comment there should say the reason is ignored on purpose. Tests should pin down three things: EOPNOTSUPP without libudev, ENOENT when the control socket is missing, and an empty error code with a non-null monitor on success.